Several sources, including the updater's manifest reader and the update offer, no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are packed differently from what the formatter expects. Bring the files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `manifest_read`, the check that rejects a platform entry that is not an object fits on one line with its `return make_error(...)`, and that line is longer than the formatter allows. In `update_offer`, the `Update{...}` initializer packs its six members onto two lines. The fix is to let the formatter decide. The early return moves onto its own indented line. The initializer, once it no longer fits on one line, gets one member per line: version text, running text, url, signature, notes, pub_date. Rewording the error message to shorten it would also fix the line length, but it would change user-visible text, so I leave the string alone.

The other files that drifted get the same treatment in the same pass: the semver parser, the IPC argument helpers, the launcher badge call and the dialog tests. Nothing semantic should move. The field order in `Update` stays exactly as it is, and so does the `<= 0` comparison. The existing tests for manifest parsing and update offers should pass without edits, and the formatter's check mode should report these files as clean.